The audit tool test that checks a refused `--restore` leaves the database untouched compares the raw bytes of the database file. Now that the file keeps a write-ahead log, those bytes no longer say whether the stored data changed. The check can pass when data did change, or fail when nothing did. It should instead confirm that the examination row, the deleted records and the audit trail are all unchanged.

Today the test reads the whole file with `ExistingFile::contentsOf(db.path())` before the refused restore and compares it afterwards. With a write-ahead log, a write lands in the log first. The main file's bytes can therefore stay identical even if the tool wrote something, which makes the check blind. A later fold of the log back into the file can also change the bytes with no logical change at all, which makes the check flaky. The right comparison is of the data the refusal must protect. I build one scalar query that joins the current examination row (the existing `examination` query) with the row counts of `deleted_records` and `audit_trail`. I take that value before and after the refused run and expect them to be equal. This also lets me drop the `existing_file.h` include. Joining the values as text is slightly loose, since different counts could in principle run together into the same string, but for this test's small numbers it is clear enough.

In the `deleteAt` helper, the records are closed and reopened before `Delete()`. I want to assert there that `recordCount()` is 1, so each deletion acts on exactly the row the test means. Otherwise a wrong reopen would silently delete nothing. The test should still pin down exit code 1, the "已被另一份检查记录使用" message, and the unchanged data.